The determinant solver only ever gives back the final value of D. When a run is traced, I want to see how D was reached: the total of the terms that were added and, where it is kept, the total of the terms that were subtracted, along with D itself. This lets a user or test check the expansion step by step instead of trusting a single number. Untraced runs and the computed determinant must stay exactly as they are for 2×2, 3×3 and 4×4 matrices.

Today Determinant2 and Determinant3 each build two partial results, the product a(1,1)*a(2,2) against a(1,2)*a(2,1), or the descending against the ascending diagonal sums, and then return only their difference. Determinant4 keeps one running sum over the permutation table. The first EvenPermutationCount (12) terms are added and the rest subtracted. The intermediate values are there but get thrown away, so the traced determinant solver can note nothing beyond D.

I'll give each determinant function, and DeterminantOf which dispatches on order, an optional out-pointer for the two parts. It is filled only when non-null, so callers that pass nothing keep the current cost. SolveSystem3 still calls Determinant3 with one argument, so the declaration probably needs a nullptr default; I need to check that. For 2 I give the two partials names, and for 2 and 3 I subtract them the same way as now, so D is unchanged. For 4 I don't want a second accumulator for the subtracted terms. That would add Checked operations that could fail or round on their own. So I snapshot the running sum right after the twelfth term as "added" and leave "subtracted" empty. The subtracted side must therefore be optional, and SolveDeterminant notes it only when present. SolveDeterminant also has to leave its anonymous namespace so the traced entry point can reach it.

Tests should pin down that D is unchanged for all three orders. A traced 2×2 and 3×3 run should note added, subtracted and D with the expected values. A 4×4 run should note added equal to the sum of the even-permutation products, with no subtracted entry. An incomplete matrix should record only the Incomplete step.